The Windows console input code keeps its own private copies of key values: Esc as 27, and F11 and F12 as the scan codes 133 and 134. The key decoder, the POSIX reader and the interactive rename code do the same, each with its own literals. These copies can drift apart, and then keys mean different things on different platforms. Every module should take key values from one shared definition.

Right now this Windows input file declares kEsc = 27, kScanF11 = 133 and kScanF12 = 134 in its anonymous namespace. It hands kEsc back in three places: when Translate sees VK_ESCAPE, which carries no character; when ConsoleKey's wait or ReadConsoleInputW fails; and when PipeKey finds the pipe has ended. The key decoder has its own kEsc and a full set of scan codes (kHome, kUp, kF1, kF11 and so on), and the POSIX READKEY returns a bare 27. Nothing ties these together. I could have one module export its constants to the others, but a header that only holds key values keeps the decoder from turning into a dependency of everything. So I include platform/key_codes.h and use kKeyEsc.

The F11 and F12 constants here are probably either used further down in this file or dead. If they are used, the code must move to the shared kScanF11 and kScanF12 before the local ones are deleted, or it will not compile. I still need to check that. The values must not change. A test should pin that Esc from the console, from an ended pipe, and from a decoded ESC timeout all yield 27. It should also pin that decoded F11 and F12 still give 133 and 134, so that sequences like "23~" and "24~" keep their meaning.